A program whose windows all stay hidden at first, such as a tray program before its icon shows, spends a good part of its start loading the machine's fonts into the toolkit. It never draws any text in that time. That work should wait until a window is actually about to show. Hidden dialogs must not lose anything by the delay. A dialog made hidden should still measure text in its template's font before it first shows, and once shown, it and all its controls, including controls added later without a font of their own, should display in that font.

At start, ApplyDesktopLook builds the Tahoma dialog font with MakeQFont and sets it on the application at once. Window fonts go through QFontOf, which turns a font object's logFont into a QFont the first time it is asked for. Whenever a window is given its font, probably on WM_SETFONT, the QFont is made right then. Making the first QFont fills the toolkit's font database from the machine's fonts, so even a program that never shows a window pays that cost during start.

I want both points to wait. For the application font, I'll install an event filter that, on the first Polish event of a widget that is about to show, removes itself and then sets the Tahoma font. For window fonts, HostBase::SetWindowFont applies the font at once only if the widget is already polished or the QFont already exists, tracked with a fontMade flag set inside the call_once. Otherwise it keeps the GdiPtr as a pending font. Keeping the object and not the handle means a program that deletes the HFONT before the window shows still gets its font. To support this, QFontOf is split into FontObjectOf, which returns the object with the default-font fallback, and a QFontOf that works on the object. A simpler approach would be to make MakeQFont itself lazy, but a QFont cannot be handed to a widget without first being made, so the delay has to happen at the point where the font is set.

The toolkit polishes a child shown inside a hidden window immediately, so a child's Polish must not count. A child gives its pending font only if its top-level window is already polished. When the top-level window is polished, it gives its own pending font and then its HostBase children's. Measuring is the other case. A program may measure a label while the dialog is still hidden. DcPainter::LayoutFont resolves the selected font against the widget's font, so a pending font would make those extents come out in the default font. I'll have LayoutFont walk up to the window and give every pending font on the way before resolving.

Each host widget needs to see Polish, so the Host template overrides event to call Polishing before handing the event to its base class.

The test should make a dialog hidden from a template using bold Tahoma. It should add a bare STATIC child with no font of its own, which has to inherit the dialog's. It then measures a string on both controls in a Verdana font that sets only its height, so the other properties come from the window's font. The extents taken while hidden must equal the extents taken after showing. After showing, the top-level widget and every child must be bold, and every child must have the window's pixel size. Any font that stays pending, or gets applied late to some children, breaks one of these checks.